The Qt view tests and the Win32 window tests each replay the same user stories: the ratio updating as the user types, Berechnen writing the result, the error cases, Enter and Esc, the Tab order, and the full example with a voltage transformer. These stories are probably already told once as scenarios shared by both front ends. The copies make every behaviour change cost three edits and can drift apart. Each toolkit's tests should keep only what is specific to that toolkit, and a comment should point to the scenario that carries the rest.

Today ViewTest has a test, shows_the_ratio_at_every_keystroke, that types into txt_stromwandler and txt_wh. It checks the ratio after each keystroke and the kWh conversion, then ends with a check that a very long ratio stays within the label's geometry. berechnen_writes_the_result checks the result and the ratio after a click. The modal-warning test goes on past the box itself: it covers a letter in the current field, zero pulses on Berechnen, and ticking the check box while the current is bad. The Enter/Escape test presses those keys in three edits before it gets to the focused button. moves_focus_in_tab_order_and_wraps walks Tab and Backtab with and without the voltage row. On the Win32 side, works_through_the_example_with_a_voltage_transformer, the Enter/Esc tail of the input-error test and tab_walks_the_focus_order_and_back cover much the same ground through real key presses, and a tick() helper supports them.

All of that is behaviour of the calculator, not of Qt or Win32. The comments I am about to write name the scenarios long_figures_keep_their_exponent_in_sight and enter_and_escape_press_nothing, so that behaviour probably lives in scenarios that run against both front ends. Before I delete anything I still need to confirm that the scenarios cover each removed check: the ratio per keystroke, kWh, Berechnen's result, the three error cases, Enter and Esc in the edits, and the Tab order both with and without the voltage row. Any gap has to move into a scenario, not disappear.

I could leave the duplicates in place, or shrink them to smoke checks. I'd rather cut each test down to the part that only its toolkit can show. In the Qt view that is the label keeping its geometry when a long ratio is pasted; the test becomes keeps_the_ratio_label_at_its_size, with a comment that sends the reader to the scenario for the exponent. It is also the box's icon, buttons and modality. It is also that Return and Escape on a focused Berechnen press nothing while Space does, which is a property of the widget. That test becomes enter_and_escape_never_press_a_focused_berechnen, and its comment points to the scenario for the edits. On Win32 the worked example shrinks to takes_a_paste_and_its_undo_as_edits. It checks that EM_REPLACESEL and undo arrive as Changes, because that depends on how the native edit reports them.

There are a few edge cases in what stays. The focused-button test still sets txt_impulse to "0" first, so a real press would show a message. That is why the checks on boxes.size() and ratio() after Return, Escape and Space mean something, so the setup stays even though the loop over the edits goes. The modal-warning test now ends at the modality check. The deletion of the Wh figure before it remains, but its follow-up checks on txt_kwh and txt_wh go.

Once the Win32 example and Tab walk are gone, tick() has no callers, so it goes too. I need to check that tab_to, press, type_into and focused() are still used somewhere, or whether they become dead code as well. The Texts alias and the std::vector use in the Qt file may also end up unused after the Tab test is gone, so I'll look at the includes.

What the remaining tests should pin down is narrow. In Qt: the fonts and colours, the label geometry staying unchanged under an overlong ratio, and a focused Berechnen that ignores Return and Escape but presses on Space. In Win32: frame and control placement, the modal error with the ratio kept, and a paste plus its undo counting as edits. Everything else belongs to the shared scenarios, and I'll run both suites to see that the scenarios still exercise the removed behaviour on each front end.